The plugin can crash or behave unpredictably when its module is loaded. The single rotary-knob look and feel shared by every editor window is built during static initialisation, and that can run before JUCE's colour constants exist, even though its base classes read them. The shared knob styling should stay as it is, but it must only come into being once JUCE is ready.

Right now `knobLookAndFeel` is a namespace-scope `quarmont::ModernKnobLookAndFeel` object. Its constructor runs while the module loads. The base look-and-feel classes read JUCE's colour constants during construction, and those constants are statics in another translation unit. The order of static initialisation across translation units is unspecified, so the knob object can end up reading colours that have not been constructed yet. That is the static initialisation order problem.

I'll replace the object with a function that returns a reference to a function-local static. The static is then constructed on the first call to `setUpDial` or `setupBandKnob`, and by that point all module statics are initialised. C++11 also makes that first construction thread-safe. I considered creating the look and feel per editor, but that would change the "one instance for every window" design and make lifetime handling harder. Sliders keep a weak reference to their look and feel, so the shared instance has to outlive every slider. A function static still lives until program exit, after all editors are gone, so the existing comment still holds. Both call sites need to switch to calling the function. A test should load the module and open and close an editor, checking that the knobs still get this look and feel.